Test and benchmark code fills wallets by reaching straight into the wallet's card, template and category collections and inserting into them. Tests should go through the wallet's own add operations instead, so that filling a wallet in a test follows the same path as the rest of the code.

Right now the test helpers, such as Program::AddTemplate, Program::AddCard and the own-template case in the select-template test, build a std::unique_ptr and pass it to Wallet().templates.InsertInIdOrder, Wallet().cards.InsertInIdOrder or own.templates.InsertInIdOrder. That means the tests depend on how the collections are stored and named. The wallet now offers AddTemplate, AddCard and AddCategory, which take ownership by rvalue. So each call site switches to those and moves the pointer in. I keep the existing pattern of grabbing the reference (the kept variable) before the move. After the move the unique_ptr is null, but the object it points to stays alive inside the wallet.

The same replacement is needed everywhere the raw collections are touched: the other GUI tests, the shared fixtures, the export tests and the benchmarks, including the category insertions. I should search the project for any remaining InsertInIdOrder calls on wallet members. No new test is needed. The existing ones should pass unchanged, which confirms that order and ownership behave as before. One thing I still need to check is whether AddCard and AddTemplate mark the wallet as modified, or do anything else the old direct inserts did not. If they do, a test that later asserts the modified state could change its result.